The test support for drawn PDFs can only write simple page content. It cannot place text at chosen positions, sizes, angles or pages. That leaves no way to build a realistic book in a test: headings, running heads, drop capitals, footnote marks, columns, a table of contents or rotated marks, read through the real pdftotext layout output. Tests need this so they can check layout reading against known geometry. Test binaries that draw also need a GUI application running headless.

Right now this support file has writePdf, which takes a Pages value and paints it through QPainter on a QPdfWriter. It gives no control over where each piece of text lands. The new layout-reading test builds a novel from DrawnText entries. Each entry carries a page, an x and y in points, a size, the text and an angle, and the helper has to reproduce that placement faithfully. I'm adding drawPdf(path, texts) for this. It fixes the writer at 720 dpi so one point is ten device units, uses an A5 page with zero margins, and sets the font's pixel size from the point size times that scale. Each text is drawn after a translate and rotate, with save/restore around it so the angle doesn't leak into the next text. The page count is one more than the highest page index, so a page with nothing on it still comes out blank. It returns whether the painter ended cleanly, and false if begin fails. The font is Liberation Serif, which the test machine probably needs installed.

Painting text with QPainter needs a QGuiApplication, and the usual QTEST_MAIN variant may not give one headless. So runWithDrawing sets QT_QPA_PLATFORM to offscreen, builds the app and runs qExec.

The include now reads "drawn_pdf.h" directly, probably to match where the header sits. A test should pin the positions pdftotext reports back against the requested points.